When a batch run has more files to fetch from a host than it has connections for, a new transfer only starts after a finished one has gone back through the run's thread. That leaves connections idle between files. Worse, a full set of slow later entries could hold back the entry whose turn has come. The next transfer should go out the moment a connection frees up, and the current turn's entry should always start at once.

Today `schedule()` starts at most `MaxTransfers` early transfers on hosts that are not multiplexed. Each new one waits for the run's thread to see a transfer end and call `schedule()` again, so a connection sits idle for that round trip. I want the run to start more transfers than it has connections, up to `MaxTransfers + MaxHeld`, and let the engine hold the extra ones. The engine then puts them on the line in the order they were started, without asking back. To do that, the run hands each non-multiplexed transfer a shared `m_line` and its `index` as `order` in `startTransfer`. HTTP/2 hosts keep their own `MaxAhead` limit and get no line.

The catch is the turn. If the line is full of later entries that stall, the entry whose turn has come must not wait behind them. So `beginTurn` stores the turn's index into `due` with a relaxed store, and the engine lets through any transfer whose order is at most `due`, however full the line is. The engine polls that value rather than being woken. The engine also has to handle held jobs when it abandons them, drops them, or closes idle connections. A test should fill the line with gated transfers and check that the first three entries still finish in turn.